Two free functions of the safety logic share their names with the SafetyAlarms members that wrap them (showDecision, hasControl). A wrapper calling a same-named function reads like recursion and hides which layer does the work. The core functions should get distinct, descriptive names, with behaviour unchanged.

Right now SafetyAlarms::showDecision just returns vyk::showDecision(station_.safety, IsRunning, ShownColour). SafetyAlarms::hasControl runs vyk::hasControl inside a clientChange lambda. Only the vyk:: qualifier separates the member from the core function, so a reader has to stop and check which one runs. I plan to rename the free functions rather than the members. The members are probably the station-facing API and called from elsewhere, while the free functions sit behind the vyk header and the tests. The new names are decisionDisplayOf and applyHold. I am also renaming evaluateSafety to nextDecision so the core names follow one style.

This is a pure rename, so nothing about holds, the gate or the display may change. I keep the vyk:: qualification at both call sites. I also have to update the header comments that point to "see evaluateSafety", the decision tests and the station safety tests. Any remaining callers, probably the station's per-cycle code, still need a look. The existing tests staying green is the check that behaviour held.